Two forms' "opens whole on the screens of the range" tests each write out the same nested loop over font sizes and work areas, with the font, trace and work-area setup. Each test should state only its own check, so the sweep is defined once and stays the same everywhere.

In the shared test-environment file, LayoutPointSizes, TScopedAppFont, RangeWorkAreas, AreaText and TScopedWorkArea already exist. Every test that checks a form on the range's screens repeats the same steps. It loops over the point sizes and sets a scoped app font. Inside that it loops over the work areas, adds a SCOPED_TRACE of the points and the area text, and sets a scoped work area. Only then does it run its own body. I will add a template, OnEachRangeScreen, that owns this sweep and calls a callable with the area. A plain callback fits better than a macro. The callers pass lambdas that capture by reference and use the Area.

One subtlety is ASSERT_TRUE inside the lambda. A failure now returns from the lambda, not from the test, so the sweep goes on to the next area. Before, it ended the whole test. That is probably acceptable, since each iteration is traced, but it is a change in behaviour. Each caller must still clean up inside the body: one resets Form, the other clears Modified. The scoped font and area must still be restored in the same nesting order. Both test files switch to the helper.